When a keyword search starts, it checks that the database's member files are present. If the status call on one of them fails for any reason, such as a symlink loop or an I/O error, the search reports "File: … Not Found". That is wrong, because the file may well be there. The user gets a misleading message and no real reason. The search should report the actual failure in the "Database Error" box, naming the file and the system's reason, never "Not Found". It should list no results, leave the Search button usable again, and start no deep search.

Today `missingSearchFile` in the frmMain search code walks the .dta, .pth and .wrd members and returns the first one for which `QFileInfo(...).isFile()` is false. `QFileInfo` cannot tell "does not exist" apart from "could not be looked at", so any stat failure turns into a missing file. `cmdSearch_Click` then shows "File: X Not Found" under "Database Error". A member behind a looping link, or a disk returning EIO, is reported as absent, which sends the user looking for the wrong problem.

The fix is to make the check return `Result<QString>`. I'll build it on `dbfiles::isThere`, which returns a `Result<bool>`, so a stat failure comes back as a status and is distinct from an honest "no". I could keep `QFileInfo` and check `exists()` as well, but that still hides errno. Using the database layer's own helper also keeps the reason text the same as everywhere else. In `cmdSearch_Click` a failed status sets `unreadable`, so the path that stops the deep search already applies, and it calls `Message::ShowDatabaseError(missing.status())` rather than composing a "Not Found" string. The genuine missing-file case keeps its current message and behaviour, and the `QFileInfo` include goes away from that file.

There are a few edge cases. A link that points at itself makes every stat fail with ELOOP, so the message has to carry `strerror(ELOOP)` and the member's path. It must not fall back to "Not Found". Stat failures can also happen later in the search, and settling may look again at something it could not look at and then carry on. So an injected failure at a given stat call either produces no message, leaving the results identical to a clean run, or produces a "Database Error" with "Input/output error" and an empty list. There should never be a half-filled list with a missing-file claim. After any failure the search state flags must be cleared and cmdSearch re-enabled.

For tests, I'll add two KeywordSearch cases. The first replaces the .wrd member with a link to itself and expects exactly one extra message. That message should be headed "Database Error", contain the path and ELOOP's text, and not contain "Not Found". The list should be empty, cmdSearch enabled, and neither SearchRunning nor SearchEntered set. The second first counts the "stat" steps of a clean "energy" search with a `test::FailingStep` at zero; it is the first test's `ELOOP` and `std::strerror` that need the `<cerrno>` and `<cstring>` includes. It then fails each step in turn and checks the two possible outcomes above. It also requires that at least one failure is actually reported, so the test cannot pass by reporting nothing.

Other work in the same series probably touches the builder and the bench commands, but this search change is independent of it. I'll still check that `ShowDatabaseError` formats the status with the path and reason as the tests expect.